When lines are copied from the editor, or dragged out of it, into another program, the text carries CR LF line breaks. Programs on this system expect LF alone, so pasted text shows stray carriage returns. Text leaving the editor should use the platform's line break.

Today TVeQtClipboard::SetText puts the editor's text on the system clipboard exactly as it is given. The editor joins selected lines with CR LF, so other programs receive "\r\n". The private block format under kVeEditBlockMimeType also carries those same CR LF bytes, but that is the editor's own round-trip format. It has to stay untouched so that pasting a column block back in still works. Only the plain text for other programs should change.

I'll declare a small helper in this header, WithPlatformLineBreaks, that turns "\r\n" into "\n". It returns the text unchanged when there is no '\r'. It lives in the header because drag-out text needs the same conversion, and that drag code still needs a look to call it. A lone '\r' is left alone. Tests should check that copied text is "bc\n  \nfg" while the block bytes keep CR LF, that a paste into another editor still rebuilds the block, and that dragged lines also carry LF.